The GUI benchmark runner runs the benchmarks and the optional `before_shutdown` callback, but it never shuts the application down. The units' objects are probably never freed in an orderly way. The runner should end with a proper application shut-down, newest objects first, so teardown matches a real program exit.

Today `RunGuiBenchmarks` sets the offscreen platform and calls `Application->Initialize()`. It then runs the specified benchmarks and calls `before_shutdown` if one was passed. Last it calls `benchmark::Shutdown()` and returns. No `Application->Shutdown()` ever pairs with the initialize, so objects the units created are probably left to process exit instead of being torn down properly. That hides teardown bugs and does not mirror how a real program ends.

I'll call `Application->Shutdown()` after `before_shutdown` and before `benchmark::Shutdown()`. The order matters. Shared fixtures freed in the callback must go while the GUI library is still up. The application's shut-down then frees the units' objects, newest first. I'll extend the comment to say so. It still needs checking that no fixture expects to outlive `Application->Shutdown()`. A test should confirm a run with and without a callback exits cleanly and returns 0.